In several table-driven tests, a conditional check sits on the same line as its `if`, with no braces. This is easy to misread and fragile to extend. Style and lint rules want every conditional body braced. The aim is consistent, braced conditionals in these tests with no change in behaviour.

In the ReadData test loop, `if (c.col) EXPECT_EQ(reader.Col(), c.col);` and the matching row check are one-line, unbraced conditionals. Now they only run the comparison when the case sets a nonzero column or row. GoogleTest's EXPECT_EQ expands to a statement that has its own internal if/else. An unbraced outer `if` around it is a classic dangling-else hazard. Compilers often warn about it, and it becomes a real bug if someone later adds an `else` or chains a `<<` message carelessly. The same pattern shows up in the main-window menu test, guarded by `c.visible`, and in the FillDataGrid warning test, guarded by `c.warned`. Those should be braced together so the style is uniform.

I am only wrapping each body in braces, not restructuring the checks. I am not turning them into unconditional expectations, because a zero col or row means "don't check" in the case table. Likewise, an invisible menu item's enabled state is deliberately unchecked. The existing tests pin the behaviour. They must keep passing with identical expectations and no new warnings.